The options dialog still reaches the user-interface service through a process-wide accessor. Its validation warnings and the settings-write failure message go through that global, and so does the settings write for the characters-with-spaces flag. The rest of the program is moving to pass the message interface in explicitly. While this dialog depends on the global, it cannot be built or tested with a substitute interface, and it ties the settings code to a global. The dialog should take the interface from whoever opens it and use that for every message it shows, directly or through the settings helpers.

Today COptionsDlg pulls in the counting-services header only to call Ui(). TakeCharactersPerLine uses it to warn that the entry is not an integer or is out of range. WriteSettings calls WriteProfileFlag and SetCharactersWithSpaces, and each of those reaches Ui() internally to report IDS_SETTING_NOT_SAVED before throwing CUserException. The dialog's catch block relies on that message having been shown already, so the message has to keep appearing. Only its source changes.

The settings helpers now take an IUserInterface&. That means WriteProfileFlag and SetCharactersWithSpaces need the interface, and the dialog needs its own reference to pass in. I'll add an IUserInterface& parameter to the constructor ahead of the parent widget and store it as m_ui. I'll use m_ui both for the validation warning and as the first argument to each settings call. SetCharactersPerLine takes no interface, so it stays as is. I could have the dialog fetch a context at call time, but constructor injection matches CLexitallyView, ShowHelp takes the interface as a parameter too, and it keeps the dialog free of globals. The reference must outlive the dialog. That holds if the caller owns the interface, which I expect, but I should confirm it at the call site. The include changes from the counting-services header to core/UserInterface.h.

The dialog's header needs the new constructor signature and the member. Every place that constructs COptionsDlg must pass an interface, probably the main window or its command handler, so I need to find those callers. Since SynchroniseCountingSettings now takes the interface too, its callers need updating along with the dialog's.

A test should build the dialog with a recording fake interface. It should enter a non-number and check that the recorded warning is "Please enter an integer." with the Warning icon. An out-of-range value should produce "Please enter an integer between 1 and 999." In both cases the line edit should get focus and its text should be selected. A second test should use a store whose writes fail. The not-saved message should reach the fake rather than any global, WriteSettings should not escape with an exception, and the failing name should be the first flag written, kIncludeObjects.